When a TLS filter's peer closes TCP without sending close_notify, the read that runs until close fails with nothing in the injected logger to explain why. The filter's records should reach the logger, as a TLS session's already do, so that the failure can be diagnosed.

Today ZVSSLIO holds an ILogger but gives its core no reporter. Whatever the core records, such as "socket closed gracefully but SSL was not shut down", probably goes nowhere the injected logger can see. ZVSecureTransportConnection already routes its records through ZVTlsLogReporter. I want to reuse that class and not write a second reporter. So ZVSSLIO gets a ZVTlsLogReporter member, built from m_logger and declared right after it so the member order gives a valid logger at construction. In the constructor I call m_core.SetReporter on it. The reporter's fallback operation name is "ZVSecureTransportConnection", which is wrong for a filter. I change it to a neutral "TLS" and widen the comments to say "session or filter".

The until_close test should pin this down. In the "abrupt" case it should check that the logger records that message at Severity::Error. The loop runs twice on one logger, so it clears logger->records on each pass. Otherwise the check in the "abrupt" pass would also see whatever the "notify" pass left behind.